The query screen is slow to show long lists, such as a colour search or a long movement history over years of traffic. The grid model keeps every row it receives as a vector of QVariants, so each cell of every row is turned into a variant and a string up front, even though the grid only ever shows one screen of rows. On large databases the first screen takes too long to appear and memory grows with the list. The grid should keep rows the way the database hands them over and convert a cell only when it is displayed, while showing exactly the same text and alignment as today.

Right now GradeConsulta holds its data in linhas_, a vector of vector<QVariant>. Acrescenta takes a pair of iterators into the reader's buffer and move-inserts them, and TextMatrix looks up linhas_[linha - 1] and formats the cell with ListasConsulta::Texto. Row 0 is the title row, which is why rowCount returns the stored count plus one. Every row a Leitor reads has therefore already been converted into QVariants, and with the texts as QStrings, before it reaches the model. For lists of many thousands of rows that conversion is most of the cost, and hardly any of it is ever displayed.

The reader side now gets a Lote type, which packs a batch as typed cells with the texts held in one UTF-8 buffer, and an overload Le(int, Lote&). I make the grid store these batches as they are. Acrescenta takes a Lote by rvalue, and I keep lotes_ next to inicios_, which holds the first global row index of each batch, plus a running count quantidade_. To find a row I run upper_bound on inicios_ and step back one, then ask that batch for Valor at the offset within it. Copying the batch's cells into one flat array would be simpler to index, but it means a copy on every append. A binary search over a few hundred batch starts costs nothing next to painting a cell. Reinicia clears all three members. Acrescenta returns early on an empty batch so that no zero-length begin/endInsertRows happens and inicios_ never gets a duplicate start.

Some edge cases need care. A linha before the first start gives an index of -1, and Valor returns an empty QVariant for it. TextMatrix still checks linha against 1..quantidade_ before it calls Valor. The old code gave an empty string when a row had fewer cells than the column index. Now Lote::Valor has to cope with a column past its own count, so I still need to check how it behaves there. The caller in frmConsulta, or wherever Acrescenta is fed from, has to move from the iterator-pair call to filling a Lote with Le and handing it over. The include of <iterator> is replaced by <algorithm>.

A test should append several batches of uneven sizes and check TextMatrix at the first and last row of each batch and across the boundaries. It should also check that rowCount equals the total plus one, that an empty batch changes nothing, that Reinicia empties the model, and that out-of-range rows and columns return empty strings.